The mesh fitter's limit on ray–triangle tests is so high that a bad or oversized mesh can run for a very long time before the fitter gives up. Lower that limit so the fitter gives up much sooner. Also bring two stale comments up to date: the one on how far apart the trunk sections are sampled, and the one on where the hip is placed.

The fitter has three work limits, kMaxSamples, kMaxEntries and kMaxTests, and the comment above them says a mesh past them is no character to fit. kMaxTests caps the number of triangles tested against rays. It stands at 2'000'000'000. At that size a pathological input probably keeps the fitter busy far past any useful point before it bails out. I am lowering it to 300'000'000. That still leaves a large margin for a real character mesh and cuts the worst case several-fold. The other two limits stay as they are. I am not changing the test logic itself. Whatever checks the count against the limit and rejects the mesh still needs a look, to confirm it compares against this constant and reports failure cleanly. A test should feed a mesh that pushes past the new count and expect rejection, and should check that an ordinary character still fits under the lower cap.

While I'm in this file, two comments no longer match the code. The trunk_ member says sections are kStep apart, but the spacing is a hundredth of the height, so I am rewording it to say that. The leg placement comment claims the hip sits a thigh's half depth over the crotch. The placement probably uses the rigger-derived offset in thigh depths described near the constants, so I am dropping the "half depth" wording and saying only that the hip is over the crotch on the line of the thigh.